Cells can only be shown, typed and exchanged as Windows-1252 text. DOS art made for code page 437 therefore comes out wrong. Its box-drawing characters, shades and block halves appear as accented letters and symbols everywhere: the canvas, the text view, the paint bar's character fields and the system clipboard. Users should be able to view a document in CP437 and have it read correctly throughout. Copying a shade out and pasting it back should give the same byte. The bytes stored in cells must not change when the view switches.

In the main window the paint bar's character boxes and the text view are currently decoded with fromBytes and encoded back with utf8ToCp1252. They are fixed to Windows-1252 and never ask which byte set is in use. Other parts need the same kind of change. The converter module needs a byte-set parameter. The canvas renderer needs to build its glyph masks per set, and it should draw the block elements geometrically so that adjacent blocks join without seams. The clipboard path needs to carry UTF-8, so that edit commands convert the cell bytes through the view's set on copy and back again on paste. The editor supplies the set through glyphSet().

In this file I route every conversion through bytesToUtf8 and utf8ToBytes with editor_.glyphSet(). One alternative is to transcode the stored bytes whenever the view switches. I reject it, because the cells have to stay the same bytes whatever the view. Another is to keep fromBytes and translate somewhere else. That would split the conversion between places that could disagree.

There is a subtle case in showTextViewLines. It returns early when the lines equal shownLines_. After a set switch the bytes are unchanged, so it would keep showing the old decoding. I remember the set the text was last shown in, in a new member shownGlyphSet_. The early return then also requires that set to match. The member has to be declared in the header.

applyWindowSwitches already compares the new box text with the current one before calling setText. A set switch therefore refreshes the boxes, as long as that function runs after the switch. That still needs a look. Characters with no byte in the active set become "?".

Tests should pin down three things. A round trip of all 256 bytes through bytesToUtf8 and utf8ToBytes must be the identity for both sets. The text view must refresh after a set change even when the lines are unchanged. A CP437 shade copied out must come back as the same byte.